When an RFC 2217 server sends a large amount of data before it agrees to COM-PORT, opening the port buffers all of it in memory. A 400 MB flood can drive the process's memory up by that much, and the memory stays held even after the open flushes the receive buffer. A server that never stops sending can also keep the flush from ever finishing. Memory use during the open should stay small no matter how much the server sends. The flush should end and release that memory, and the overflow query should report when received data was dropped.

Right now `fill()` reads whatever the socket holds and appends it to `rx` with no limit. The loop that waits for a Telnet answer calls `fill()` again and again. So if the server floods before it sends IAC DO COM-PORT, `rx` grows with every byte it sends. The flush in `SerRxFlush` then calls `fill()` until it returns nothing and clears `rx`. That has two flaws. `clear()` keeps the vector's capacity, so the memory the flood took is never given back. And a server that keeps sending never lets `fill()` return 0, so the flush can run forever. `SerRxOverflow` also always answers 0, even though dropping data would be a real overflow.

My plan is to put a cap on how much unread data `rx` can hold, at 1 MiB. In normal reading, once that much is buffered, `fill(awaitingAnswer)` simply does not read the socket. TCP flow control then makes the server wait, which is the right back-pressure for a serial stream. While an answer is awaited this does not work, because I still need to read the socket to find the negotiation reply in the stream. So in that case `fill(true)` keeps reading and drops the oldest data instead. It trims `rx` down to half the cap in one step, so a long flood moves each byte about once rather than shifting the buffer on every block. A ring buffer would avoid the erase entirely, but the half-drop is simpler and its cost is already amortised. Whenever data is dropped I set an `overflowed` flag, and `SerRxOverflow` reads and clears it under the mutex.

For the flush, I add `dropReceived()`. It uses FIONREAD to ask how much the socket holds at the moment of the call, and drains only that many bytes. This way a server that keeps sending cannot hold the flush forever. It calls `fill(true)` so the cap does not stop it from reading, and it clears `rx` on each pass. At the end it swaps `rx` with an empty vector to give the memory back, and resets `head` and `overflowed`. Edge cases: if the ioctl fails, I treat the queue as empty. The loop also stops on `gone` or when `fill` returns zero or less. Telnet replies still go out from inside `fill` in the rfc2217 branch, so I am restructuring it so the cap check runs after either the raw path or the rfc2217 path.

The head of `fill` gains an early return, so whoever reads `fill`'s return value now gets 0 when the buffer is full and no answer is awaited. The header comment should say that. The wait loop in the header has to pass `true`.

The test has to pin down peak memory, not just the end state. I run the open in a forked child so that its `ru_maxrss` from `wait4` measures only that work. The parent floods 400 MB, then sends IAC DO COM-PORT, then drains until the connection closes. The child opens the port with a long negotiation timeout, flushes, reads VmRSS from /proc/self/status, and sends it back through a pipe. I check that the open succeeded, and that both the peak and the after-flush value stay under 150 MB.